Every posting command that runs against the run's company opens the company file, looks up the code and closes it, each with its own copy of that code. The copies have drifted. Aging reports a failed close as a missing company. Products ignores a failed close and skips the date format. Every command should load the company and report failures the same way.

In the payment handler, the company block opens `company::CompanyFile`, finds `session.companyCode`, and closes the file. It refuses with "No company … in the company file" when the code is missing and with "Unable to open company database" when open or close fails. Then it sets `state.currentCompany` and calls `ApplyDateFormat(session.clock)`. Invoice session's `Open` does the same. Aging folds a close failure into the "No company" refusal. `WithProducts` discards the close result and never applies the date format. The flow class that holds a `companies_` member also skips the date format. I want one helper in the post-operations module that takes the session and a `ProgramState` and returns an optional refusal text, and I want every caller to use it.

The payment handler's version is the one to keep, since it tells the two failures apart. I'll declare the helper next to `PostOperations()`, which means that header needs `ProgramState` and `<optional>`. The per-file `CompanyFile` includes can then go. The `companies_` member in that class probably becomes unused, which needs a look. Tests should cover three cases for each command. An unknown code gives the "No company" text, a failed close gives "Unable to open company database", and today's text follows the company's date format, now in products as well.